The command-line description of a program under test ("menu:label=exe", "minimal:label=exe" or "tray:label=exe") goes by the name "spec" across the benchmark: in the type, in the parser, in the Program accessor and in every run function's parameters. The wording should become "entry" everywhere, and consistently so, with no change in behaviour or output.

Today RunCycles takes a vector of ProgramSpec. It builds MeasuredLayouts from the first one's exe, then constructs a Program from each spec, learns the shown area only on the first, and runs CyclesRun. CyclesRun labels its record with program.Spec().label. The same pattern appears in the open, switch, exit, memory and startup runs. The type itself is defined in the shared header, next to ParseProgramSpec and Program's spec_ member. The aim is a pure rename, so I keep every call shape and every comparison as it is. That includes the address check against entries.front() that restricts LearnShownArea to the first program. A partial rename would leave a confusing mix, so I do it all in one pass.

The header's struct, parser, constructor, member and accessor all change together, along with every run file. StartAll and the parser's definition probably need the same rename, and main's argument handling needs a look too. Nothing can behave differently. A test should only confirm that the build succeeds and that the emitted records keep the same labels and fields.